The failure reason for a file the disk did not confirm after writing is named as if it only ever applied to packs. It is also recorded for a folder whose flush failed and that stands for the files renamed into it, so the name misleads anyone reading or extending the reporting code. The reason should be named for what it means, an unconfirmed write, everywhere it appears. Messages, counts and behaviour must not change.

Today the enumerator kPackUnconfirmed names the case where a pack or folder was written but the disk did not confirm it. AddUnconfirmed records it both for a pack and, with folderFlush set, for a folder whose flush failed. In this file, the kReasonTexts entry, UnconfirmedFolder and the unconfirmed lambda in FailureBox all test for it. That lambda decides whether a failure's items count as files or as items. The name suggests that folders do not belong, which invites a wrong special case later. I want the name kWriteUnconfirmed, which covers both.

This is a pure rename, so every use has to move together: the enum, the header comments on Failure's items and folderFlush and on AddUnconfirmed, AddUnconfirmed itself, this file's two checks and table entry, and the tests that build such failures or sum their files. The reason text and its second-language bytes stay exactly as they are. I am only retargeting the key. While I am in the fold code, Fold has an int32_t earlierKept next to Failure's bool earlierKept, and FailItem increments one from the other. I will rename the counter to earlierKeptCount so the two cannot be confused.

No behaviour should change. The existing tests should pass unchanged apart from the new name. They check that FailureBox counts an unconfirmed pack or folder among files, that UnconfirmedFileCount matches the summed items of unconfirmed failures, and that folded lines carry earlierFilesKept.